Where clauses misbehave in two places. A where on a join of three or more tables is applied only at the last join. When the first two tables multiply out, the query fails with "join result larger than … rows" even though the where would keep only a handful of rows. Separately, a plain literal compared with a computed column does not compare against the column's text result. The differential tests against SQLite need to cover both cases, and computed columns, before these fixes can be trusted. Otherwise, wrong rows or spurious join-limit errors go unnoticed.

The differential test builds its tables inside `Databases::Fill`. For every column it writes the name, the type letter (L, T or F) and a SQLite type. It then inserts every column positionally into both the archive and SQLite. `Column` has only a name and a letter, so the harness cannot express a computed column. It also cannot build small, fixed tables, because creation and insertion are tangled up with the random fill.

On the engine side, the joined select passes the whole where only to the last `Join`. Every earlier join therefore materialises all its pairs and can hit the join row limit. I am moving to a split where each must-hold factor that names only the tables joined so far is tested at that join. A factor with a braced formula waits for the last join. So do factors held together by "or", "xor" or the ";" repeat, and anything before a right join, since a right join brings back unmatched rows with the other tables blank. The where compiler also gets a fix: a plain literal after a "=" column now becomes a text field. Before, it became a formula field that computed its own empty formula.

In the harness, I split `Fill` into `Create` and `Insert`. `Column` gains two optional strings: the archive's formula and SQLite's equivalent expression. SQLite gets the latter as a "generated always as" column. The archive's formula goes into the table definition's enumerations, which is probably where the archive keeps a computed column's formula; I should confirm that before relying on it. SQLite refuses values for generated columns, so `Insert` takes texts only for columns that are not computed and names its columns explicitly. An `Archive()` accessor lets a test lower `joinRowLimit`. I prefer fixed tables here to extending the random generator. The cases I want to pin down are precise: ordering of texts like '36' against '40', "#" as containment, and C rows with no B partner. A random fill would rarely hit them.

There is one awkward point. In a join, the rows carry copies of computed columns, and what those copies compute is not what these cases test. `SameRows` therefore needs a "-" type that skips a column. `Compare` marks "=" columns that way when more than one table is listed. The cases still read those columns in their wheres. A single-table select compares the computed value directly.

SQLite needs its own reading of some statements. A blank column in a left or right join compares as 0 here, so SQLite's text wraps the column in ifnull(…,0). "#" becomes instr(...)>0. Braces are dropped. The ";" alternatives become explicit "or" groupings with parentheses matching how they bind. For a right join, a condition on A must be tested after the join, so rows of C without a partner come back blank and still pass `ifnull(A.Id,0)<2`.

The tests should pin down four things. Literal comparisons on computed columns, alone and in joins. Braced formulas in join wheres that read the pair under test, including through a computed column, and in a three-table join. Three-table wheres mixing and, or, ";" and right joins. And a scale case: three 1,000-row tables with 20 rows per key, the limit lowered to 10,000. There, a where on A must return exactly SQLite's 20 rows. A where on C alone must still fail with "join result larger than 10000 rows", because it can only be tested at the last join.